Tests that need an ordinary media file each run ffmpeg themselves with hand-built argument lists, then build it again on every run. One test writes its own subtitle file first. These argument lists are hard to read and differ from test to test. A failure shows up only as ffmpeg output. Nothing is cached, even though the test media maker already caches other kinds of media. Tests should be able to describe a file in plain terms and receive a cached copy, either at the maker's path or at a name of their own choosing.

The media maker already builds JPEGs and DVD program streams from a recipe, keyed into a cache folder. The real-engine test and the MPRIS test do not use it. They start a QProcess on ffmpeg with lavfi inputs, maps and codec flags, and the real-engine test also writes sub.srt into its temporary folder. So these files are never shared between tests or between runs, and every test carries its own copy of the ffmpeg details.

I want one request struct that describes a file the way a test thinks about it. It holds the suffix, length, picture source and size, frame rate, video codec, key-frame interval, interlacing, an optional picture filter and extra coder options. It also holds tones with language and title, the audio codec, SubRip subtitle streams, chapters and tags. Defaults such as mkv, four seconds, testsrc at 320 by 240, mpeg4 and mp2 keep the simple requests short. An empty picture means sound only. The cache key has to include every field, or two different requests could resolve to the same made file. Comments and subtitle text can contain line breaks, so each text part of the key starts with its length, and the SubRip bytes go in as base64. Chapters become ffmpeg metadata text. I also need a second entry point that copies the made file to a target path, because one test needs its own name with non-ASCII characters, and others need a file next to something else or one they can change.

The two tests switch to MakeFileAs with a MediaMaker built on TestMediaCache(). A test should check that requests differing in one field give different paths, and that a repeated request reuses the cached file.